The race regression test pins the sampled true odds of its card, but nothing pins the exact odds for that card. Those figures should be bit-identical on every build and CPU, and at any thread count. The test should fail the moment they drift.

Today the exact-race test compares hashes for the evaluator on the game source, the evaluator on the fast source, and the sampled true odds. For kTrueOdds the comment allows the value to come from whichever vector instruction set the CPU offers. The exact odds are now what the advisor and the card report lean on, so the figures need a pin of their own. Unlike the sampled ones, they should hash to one value everywhere.

I will add a single expected constant and compare two results against it. The first is the hash of the card's exact hit rates, as raw double bits, on one thread. The second is the same hash on three threads. Sharing one constant for both is the point: it pins determinism across thread counts as well as the value itself. Three is probably enough to show that splitting the work does not change a bit. The runner fills both new fields, and the results struct needs those two fields.